When a model run under one of the NLopt optimisers (SQP, for instance) hits an error such as a division by zero, the model's own error gets lost. The launcher aborts instead of reporting it. The user should get the real message at the right line, as other methods already give.

Today the objective and constraint callbacks passed to NLopt in runNlopt call the model's f, df, g and dg directly. Anything they throw goes through NLopt's C core. NLopt replaces it with a bare "nlopt failure". The "division by zero" that the model raises never reaches the interpreter. I plan to wrap each callback in a try/catch. It keeps the exception in the shared Context as an exception_ptr and throws nlopt::forced_stop, which NLopt handles cleanly. After the solve, runNlopt rethrows the stored error, so the caller sees the model's message. The interpreter's call to minimise also has to catch the library's own runtime_error and report it as "the method failed" at the statement's line. An uncaught error there would otherwise escape.

The test runs a model whose r divides by (y - 1) under SQP. It expects line 4 and the message "division by zero (1 / 0)". This confirms the original error survives rather than NLopt's generic text.